Several puzzle view files hardcode texture and sound IDs as bare integers: 513 for the tray mask, 207 for the locked icon, 45 for the unlock sound, and so on. The same numbers are repeated across files with nothing to show what asset each one points to. If the asset tables are renumbered, every copy has to be found and fixed by hand, and a missed one quietly draws the wrong texture or plays the wrong sound. The IDs should come from the project's single source of asset IDs so they stay correct and readable.

In this file, the anonymous namespace defines TEX_TRAY_MASK, TEX_OBJECT_HIGHLIGHT, TEX_SUMMARY_BUTTON, TEX_PLAY and TEX_LOCKED as literal numbers. It does the same for SOUND_TRAY_OPEN, SOUND_TRAY_CLOSE and SOUND_UNLOCK. The same literals appear in the neighbouring chapter, reveal, summary and unlock files: 207 and 45 show up in several of them, and the unlock code even passes 45, 9, 10 and 11 straight to audioPlaySound. Nothing ties those numbers to the asset tables, so they drift as soon as the tables change.

There are generated headers for texture and sound IDs, so I include them and set each local constant from the matching generated enumerator, for example KELVOTEX_CHAPTER_TRAY_MASK and KELVOSND_UI_UNLOCK. I keep the local names such as TEX_PLAY and SOUND_UNLOCK rather than swapping every call site to the generated names. That keeps the edit small, and the readable aliases stay the same at each use. The other constants in the namespace are not texture or sound IDs: PI, SPRITE_JEWEL, SKELETON_KEY_ITEM and HOST_OPTION_DUSTY_BOXES. I leave those as literals. Some mappings are not obvious from the local name. TEX_LOCKED becomes KELVOTEX_TICKLOCKED_CHALLENGES, and that enumerator name is unclear. It is shared with the unlock coin icon in the other files, so I check that it really resolves to the same ID.

The same switch has to happen in the reveal, chapter list, summary and unlock files so no stale copies remain. The generated values must match the old literals exactly, or visuals and audio change without any warning. A check should pin down each mapping: for example, KELVOTEX_CHAPTER_TRAY_MASK must equal 513, KELVOTEX_TICKLOCKED_CHALLENGES must equal 207, and KELVOSND_UI_UNLOCK must equal 45. A static_assert would catch it if the generator renumbers these.